A drag polar reaches the CSV and JSON polar writers in two pieces. Callers pass each sweep row and, separately, an optional pointer to the full viscous result for that angle. Every caller therefore has to run and keep the boundary-layer estimate next to the sweep and keep the two lined up by angle. I want a sweep with a Reynolds number to carry each angle's drag figures inside its own row. The writers should then take just the row and write the drag columns whenever the row has them. The columns and their order, and the L/D value, stay exactly as they are today.

Today `PolarCsvWriter::row` and `PolarJsonWriter::row` take a `SweepRow` plus a `const ViscousResult*` that defaults to null. When the pointer is set they write CD, CDf, CDp, `upper.transition`, `lower.transition`, CL/CD and `valid` after the inviscid fields. The writers' header pulls in the boundary-layer header only for that pointer type. The sweep is now changing so that each row carries an optional `SweepDrag` filled from `boundaryLayer` at the row's angle. Once that is in place, the separate pointer is redundant. It also invites mismatch, because a caller could hand row k the estimate from another angle.

So both `row` methods drop the second parameter and read `r.drag` instead. I bind it as `const std::optional<SweepDrag>& d` in the `if` condition so the drag columns appear exactly when the row has drag. The upper and lower transitions come from `d->transitionUpper` and `d->transitionLower`. `valid` still prints as "true" or "false" in CSV and as a JSON boolean. L/D stays `c.CL / d->CD`, so a zero CD behaves exactly as it did before. I thought about keeping the pointer as an override, but two sources for the same columns would be confusing. A row is now self-describing, so the writers need nothing else. The CSV header choice still comes from the constructor's `viscous` flag. A caller has to keep that flag consistent with whether the sweep had a viscous input. Otherwise header and rows could disagree, which was already true before.

Other work follows. The header declarations lose the default argument, and the boundary-layer include moves to the sweep header. Every call site that passed a `ViscousResult` needs a look, probably the CLI and GUI polar exporters. A test should show that a viscous sweep's written CSV and JSON match the `boundaryLayer` figures per angle, and that an inviscid sweep writes no drag columns.